A sim's JSON answer that nests very deeply, such as a Reset observation nested tens of thousands of levels, overflows the tool's stack while being read. A number past a double's range, such as 1e400, ends the run with an exception nobody explains. Either way, a hostile or broken sim can bring down a replay instead of failing it cleanly. Both cases should be refused as ordinary JSON decode errors, with the kept text quoted in the message, so the replay ends with its claim closed. Well-formed input up to a fixed nesting depth must still parse.

Today the JSON parsing helpers parse_json and parse_sim_json hand the text to a recursive parser. Nothing limits how deep it goes, so a text like a hundred thousand opening brackets recurses until the stack runs out. An out-of-range number like 1e400 probably fails inside the underlying library with its own exception type, which is not a JSONDecodeError. The CLI then has no readable message for it. Both have to become JSONDecodeError so the replay's existing failure path, which closes the claim, handles them.

For depth, I want to refuse at a fixed limit, MAX_JSON_DEPTH, which the end-to-end messages put at 128 levels. The refusal has to happen before the parser recurses. Wrapping the call and catching a crash is not possible, so the depth must be counted on the way in. Counting has to cover arrays and objects alike. It also has to work when the text is unbalanced, as with a million lone '[', and refuse that for its depth before reaching the end. The error is a NestedTooDeepError, a JSONDecodeError subtype that keeps the text for the message, with type_name "JSONDecodeError". parse_sim_json must refuse deep input too, even when the text also carries non-finite tokens. Numbers beyond a double should be a plain JSONDecodeError from both helpers. Large integers still have to fit: the unsigned 64-bit maximum, the signed minimum, and 1e308.

The tests pin the boundary exactly for arrays: depth MAX_JSON_DEPTH parses for arrays and for objects, and one array level more throws. The array case round-trips to 2·depth+1 characters. A deep value followed by another member must still be refused. The thrown error must keep the text. Alongside this, the test sim gains deep and huge-number modes, and the CLI end-to-end test checks that the claim closes. Deep mappings are no failure, because the spaces are read instead.